A company folder typed with a trailing backslash, or with doubled separators, breaks the transfer. The folder should be treated exactly as if the separators were not there. A drive or host root must still keep its one separator, so that "C:\" and "/" remain valid roots.

Today ExtractFileDir takes the path part and drops at most one trailing separator. It makes an exception for a three-character drive root such as "C:\" and for a lone separator. So "C:\DOS\\A.DBF" comes back as "C:\DOS\" with a separator still on the end. Nothing else strips the separators off the folder typed in DosLabel before it becomes the DBF database name. I want one helper, ExcludeTrailingPathDelimiter, that removes every trailing separator down to the root. The root is the drive from ExtractFileDrive plus one separator, or just the one separator of the host root. ExtractFileDir can then be written on top of that helper, instead of keeping a second set of root rules. The form can also use the helper for the folder it passes to ADBF and A2DBF.

The test should pin down the edge cases through a table of inputs and expected results:
- Both backslash and forward slash are stripped.
- Repeated separators all go: "C:\DOS\\" becomes "C:\DOS".
- Drive roots keep their one separator: "C:\" and "C:\\" both become "C:\", and "C:/" stays.
- A bare "C:" is left untouched.
- "\" and "/" stay as they are, and "//" collapses to "/".
- A relative "COMPA\" becomes "COMPA", and the empty string stays empty.

One ExtractFileDir case with a doubled separator before the file name checks that the two functions agree.